The hours window can mark dates as 调休 or leave in the month view, and it reads those marks from the calendar book. What it never shows is the result. No total of rest-day work or leave appears anywhere in the window. The leave rule also cannot be set: there is no 调休与年假… setting for rest-day work and 年假. Users need to set those rules, have them saved, and see the leave totals next to the hours. The totals should update whenever the range changes or a date is marked.

Right now the calendar state belongs to the month view. In HoursWindowMonth.cpp, setUpMonthView loads calendar_ through LoadHoursCalendar, passing calendar_.leaveRule and bookError_. reloadCalendar reloads it the same way and then calls refresh. In the header, calendar_ and bookError_ sit in the month-view block, and monthView() is declared with an inline elaborated "class MonthCalendar*". Nothing displays leave, and nothing edits leaveRule, so it probably never moves from its default.

I want leave to be its own part of the window, in HoursWindowLeave.cpp. It will own calendar_, bookError_, a leaveLabel_ for the totals, and two functions. setUpLeave loads the calendar. showLeave renders the label. I'm moving the load and reloadCalendar out of the month file and into the new one, because the month view should only consume calendar_, not own it. The constructor calls setUpLeave before setUpMonthView, so the month view sees a loaded calendar on its first show. refresh calls showLeave before showMonthView. editLeaveRule is public so the menu or action for 调休与年假… can reach it. It has to save the rule, then reload and refresh. hoursCalendar() is a const accessor, probably for the month view or printing. I'm adding forward declarations of QLabel and of MonthCalendar in the namespace, which also tidies the elaborated type in monthView().

For edge cases: when the book cannot be read, bookError_ is nonzero, and showLeave should say so rather than show zero totals. Cancelling the rule dialog must leave the rule unchanged. reloadCalendar has to keep the current leaveRule when it rereads the book. I still need to check where the rule is persisted. A test should pin three things: the label updates after a date is marked, it updates after the rule changes, and it reports the error case.